The mapping from each layout-table control to its widget is spelled out as a long switch inside the Qt main window, and the other view names its controls the same way. Keeping these mappings identical by hand invites drift whenever a control is added. I want one shared mapping that both views use, with unchanged behaviour.

Today QtMainWindow::Widget switches over every Control value, from ComboBox1 through Label4, returns the member of the same name, and falls back to nullptr. The header comment holds that both views name their controls as the layout table does. Each view therefore probably carries, or would need, its own copy of this switch, and the copies must stay in step with the enum by hand. I will put a function template in the header next to the Control enum. It is parameterised on the handle type and the view type, and it reads members like view.ComboBox1, so any view with those names works. The other option is a virtual accessor per control on MainWindowView. That would bloat the interface, and the naming convention already does the job at compile time.

The template takes the handle type explicitly. The members may be typed more narrowly than QWidget*, so each branch converts to the stated return type, and nullptr still converts for the fall-through. Qt's Widget becomes a one-line call passing *this. The other view should switch to it too; that still needs a look. A test should check that every Control maps to the matching member and that Label4 is covered.